The logged-in user's session (cid, user name, password, location and sync URLs) is held in process-wide globals. Any code can read or write them, which hides who depends on the login and makes the main window and sync code hard to test on their own. Login state should be owned in one place and passed explicitly to the code that uses it.

Right now the main window's heartbeat calls BuildHeartBeat() with no arguments. FetchNews percent-encodes SessionCid(), a global getter that probably comes from Variable.h. The login form fills that same state through SetSessionCid, SetSessionUserName and the other setters, and the sync code rebuilds it through SyncSession::current(). The cause is that the cid travels through hidden global state, not through the call chain. I'll give TFormMain and TFormLogin a LoginSession reference through their constructors. The message builders will take the cid as a parameter instead of reading a global. SyncSession::current() becomes SyncSession::of(session). This way the dependency shows in every signature, and I don't need a singleton.

Whoever constructs both forms has to pass the same session object, and CloseTimeUpload's callers need updating too. That construction site and those callers still need a look. Headers move under base/ and net/, with PortalUrl coming from net/PortalUrls.h. A test should check that the heartbeat and the news URL carry the cid set on the session, including one that needs percent-encoding.